A test comment contradicts itself. In the test that times out with zero and wakes a blocked read when a report arrives, the comment on the wait for reads in progress says the read is "blocked, not yet begun". That misleads readers about what the check proves, so the wording needs correcting.

The test starts a read with a timeout of -1 through readAsync, then calls bus.waitForReadsInProgress(path, 1, kBound) before sending a report. Waiting for one read "in progress" means the read has begun and is parked waiting for data. So "not yet begun" is the opposite of what the assertion checks. The point of the step is to make sure the read is already waiting before sendInputReport fires, so the test really covers waking a blocked reader rather than a read that finds data already queued.

The fix is only the comment text. It should say the read is waiting before the report comes. No behaviour changes: the assertion, the report bytes, and the wait for pending to be ready within kBound all stay as they are. Other comments that use waitForReadsInProgress elsewhere in this file probably deserve a quick look for the same wording.